A node arrow label on a schematic does not do what a new user expects. When a single arrow is placed on a wire or on a symbol pin, the floating check still reports it as floating unless another label shares its name. Extraction also ignores the arrow's name and gives the node a numbered name such as "w2". A label joined to a wire or pin should not count as floating, and it should give its node its own name in net views and the netlist. The ground node keeps "vss", and an unnamed label leaves the numbered name in place.

Today NumberPins renames a node only for input and output port symbols, and only when the pin's node lies between 1 and NodeCount. That leaves node 0 as "vss". An skNodeArrow is skipped, so its Props[1] name is never applied. On the checking side, CheckFloatingLines treats a node arrow as floating unless some other symbol is found sharing it. That check probably looks for a matching label. So a lone "out" arrow on the output wire of an RC low-pass is flagged even though it is clearly attached.

I will make the range check an early continue, keep the port rule, and add a case for a node arrow's pin 1 with a non-empty name. An empty name must leave the numbered name in place. Ground stays "vss" because node 0 fails the range check. For the floating check I will add a helper that asks whether the label's first pin node is shared with a present wire or with any pin of another active symbol. If it is, I skip the existing sharing search. I am not rewriting that search, because labels joined to nothing must still float.

Tests in this file should cover three things. First, a scenario where one arrow sits on a wire and another sits directly on a resistor pin, with the expected pin nodes and no floating error. Second, a naming test showing that node 0 stays "vss" even when a label named "gnd" sits on it. Third, that the wire label gives "out", and that an empty label on a lone resistor leaves its two nodes as "w2" and "w3", with NodeCount equal to 3.